The help page on lesson files still talks about the program's "Windows versions" and their compound-file lessons. The help should speak only of this program, with no other platform's editions. It should still say which lessons cannot be read, and that embedded or linked objects are not supported.

Today the help page for lessons says lessons are RTF text that other word processors open. It then says lessons of the program's Windows versions, which were compound files, cannot be read. That mentions an edition the user of this program does not have. It also leaves out the real limit a reader needs: what a lesson may contain. I want to rephrase it in terms of this program alone. Any lesson in another form, a compound file for instance, is not read. The objects a lesson holds are pictures, and objects of other programs cannot be embedded or linked. This keeps the useful warning without naming a platform.

A test should pin this down across every page. It can loop over HelpTopicIds and check that FindHelpTopic's html never contains "Windows", so a stray mention elsewhere fails too. Other help pages probably need a look for the same word before that test passes.